In the bill form designer, clicking anywhere inside a frame's or line's bounding box selects that part. A large frame therefore swallows every click and rubber band inside it, so the parts within it and the empty page around a diagonal line are hard to reach. Frames should be caught only near their border, and lines only near the line itself. Other parts should still be caught anywhere inside.

Right now PartAt walks the parts from topmost down. For each one it takes the pixel rectangle, grows it by 2 pixels on each side and tests whether it contains the press. A frame's whole interior counts as a hit, and so does a line's whole box. I want a static hit test in CCanvasGeometry that takes the part type, its BillRect and its pixel rect, using a stroke slack of 4 pixels. First I reject anything outside the box grown by the slack. For PartRectangle, a hit means the point is outside the box shrunk by the slack, which leaves a band around the edge. All other types except lines hit anywhere.

A line is the tricky case. Its rect keeps direction, and one running from top-right to bottom-left is legitimate, so the normalized box alone cannot say which diagonal it is. I pick the endpoints by comparing left with right and top with bottom. Then I measure the distance from the press to the segment, clamping the projection to 0..1 so that points past the ends are measured to the nearest end. I guard against zero length.

Tests should cover:
- a click inside the frame reaching the page
- clicks on both frame edges
- the middle and one end of a reversed line
- a spot inside the line's box but off the stroke
- a rubber band drawn inside the frame that selects the inner label and leaves the frame where it is